When several files are joined by copying, without re-encoding, a failure to write the tags is silently swallowed. The user still sees "Success" and never learns that the title, artist and other tags are missing. Failed tagging should be reported as an error naming the output file, and it should replace the success notice. The joined audio must still be kept under the chosen name, and no stray files should be left in the output folder.

Today CopiedJoin joins the inputs straight into result.outputPath. It then calls WriteTags on that same path inside a catch-all that drops every exception, so a tag error never reaches the user and showSuccess still shows "Success". I want the copied join to follow the same write-then-replace pattern as the other output. I create an OutputFile for the output path, join into its TempPath, tag the temporary file, and then Commit so the target is replaced by the finished whole. A tag failure is caught as std::exception, turned into text with OutputErrorText, and recorded in result.tagsStored. After the commit it is shown through ShowMessage as "Error: …" in place of the success information. A join failure discards the temporary file and is rethrown with the same error text. A failed commit ends progress and rethrows. I keep the audio on a tag failure rather than throwing, because the join itself succeeded.

The test goes in MergeFixture. It makes two half-second sine WAVs with ffmpeg and joins them with copyAudio into "joined" at formatIndex 2. The tag writer is set to refuse the final path. The test then checks the outcome is Finished, tagsStored is false, and the writer was never used. It checks the only message is the error naming that path and that no "Success" appears. It also checks the file is larger than 2 * 22050 bytes and that the folder holds only joined.wav, so no temporary file is left behind.